Running `ventractl autostart enable` under `sudo -E` writes into the user's home as root. Any directories it has to create there, such as the autostart directory, end up owned by root. The user then cannot manage their own config. The command should refuse in that case and explain that it must be run as that user, without sudo. A relative XDG_CONFIG_HOME is also taken at face value today, which puts the entry under the current directory. It should be ignored, as the XDG rules require.

Today `userEntry` reads XDG_CONFIG_HOME and HOME directly and accepts any non-empty value. A relative XDG_CONFIG_HOME therefore resolves against the working directory. Other places in the app resolve these variables their own way: the defaults file goes through `g_get_user_config_dir`, and the notification state uses a local `underOr` on XDG_RUNTIME_DIR. I'll give the shared files module two helpers, `userConfigDirectory` and `userRuntimeDirectory`. Each ignores empty and relative values and returns an empty path when nothing absolute is found. The autostart command, the defaults file lookup and the notification state path then all use them. The error message should say "absolute directory" now.

For the sudo case, checking whether we run as root is not enough. Root writing into root's own home is fine. What matters is that anything created there would belong to another user. So I walk up from the entry's directory to the nearest existing ancestor, stop at the root, and compare its `st_uid` with `geteuid()`. On a mismatch I throw before `replaceFile` creates anything, naming both uids. If `stat` fails I let the write proceed and report its own error.

Tests: with `XDG_CONFIG_HOME=rel`, the entry must land under `$HOME/.config` and no `rel` directory may appear. A root-only test chowns a temporary home to 65534 and runs enable with that HOME. It expects status 1, "belongs to user 65534" in stderr, and no `.config` created. It skips when the test does not run as root.